Several files each slice a parsed exclusive message's body out of its kept bytes in their own way. This file has its own private helper for it. We want one shared way to reach a message's body, address and data, so the different readers agree on bounds and on truncated bytes.

Right now this file defines a local Body helper in its anonymous namespace. The helper wraps m.Bytes in a span and takes subspan(m.BodyBegin, m.BodySize). JudgeReading passes its result to NameGsMessage when it computes MapWarns for a fillable data set. ReadMessage is gaining member accessors for the same places, with Body() going through Run(), which clamps both ends to Kept. So the local copy is redundant. Its bounds are also a little different, because it never looks at Kept.

I'll delete the helper and the span include it needed, and call m.Body() instead. Keeping a private wrapper around the member would only keep the duplication alive. The Fields loop still indexes m.Bytes[m.BodyBegin + i] directly. I'll leave that alone here.

A test should pin that MapWarns for a fully kept data set are unchanged. It should also check that a body running past Kept gives a shorter span instead of reading bytes that were not kept. The other readers, such as the places that use MessageBody(m), need the same switch to the members.